Right now the seven stimulus sub-panels (pulse, cell, ramp, sine, zap, Poisson, noise) get loaded only when the operator opens the injection panel from the menu. Other code that needs a sub-panel handle has no way to make sure the panels are loaded first. Loading should be available on its own, from anywhere, and keep the same load-once behaviour. Callers should be able to tell when a panel failed to load.

Today the menu callback `trelvanix::callbacks::inject` holds the loading code inline. It checks `Handle[kPulse] == 0` to decide whether loading has already happened. It then walks a fixed table pairing each kind with its UIR resource and calls `LoadPanel` on "trelvanix.uir" for each entry. If any handle comes back negative, it returns quietly. Otherwise it displays `InjectHandle`. Because all of this lives inside a menu callback, nothing else can trigger the load or learn whether it worked. That is the gap for code that probably needs `Handle[...]` valid before the injection panel has ever been opened, such as parameter updates.

I'll move the block into a free function outside the callbacks namespace and declare it in the header next to `InitializeGlobals` and `UpdateParameters`. I'll give it the same 0/-1 convention `InitializeGlobals` uses. `inject` then just bails on -1. A failure partway through the list still leaves the earlier handles set. `Handle[kPulse]` is loaded first, so a later call returns 0 without retrying the panels that failed. That behaviour is unchanged. A test should check that a second call makes no further `LoadPanel` calls, that a failed load returns -1, and that `inject` does not display the panel when loading fails.